Running a sequence from the command line moves bytes through its own separate path to the serial port, not the one the interactive terminal uses. So the saved port settings that shape traffic in the terminal are probably not applied during a run, and captures and port warnings can differ between the two. A sequence run should send and receive exactly as an interactive session would, under the same saved settings, while its step reports and capture log stay in the sequence's notation. Otherwise a sequence that passes may not reflect what a user sees by hand.

Right now SequenceRunner drives the SerialPort directly. On OnComm it drains the port with Input() until InBufferCount() is zero. In Pump it calls port_->Output() for each Write output inside a try block. On a PortError it emits the error text as a Notice and tells the engine the port failed. Open() sets an input length of zero. The runner owns its own Capture and feeds it both directions in Record, in sequence_->notation. On DeviceLost it emits the reason itself and then fails the engine. All of this repeats what the interactive side does for the same port, and the two copies can drift apart.

I want the runner to go through the same traffic path and port session the terminal uses, built from the SettingsStore the command already holds. The command will pass store into the constructor. I set state_.MainMode from the sequence's notation so the shared path formats and captures in the notation the sequence was written in. Before, Record passed that notation to the capture directly. The capture now belongs to the traffic path, so CaptureTo and Finish reach it through TrafficCapture().

I could keep the direct Output call and just copy whatever settings handling the terminal does. That would give a third copy of the logic. Routing through the path means sending, receiving, refusing and warning all behave alike. Writes go out as SendBytes with a Sequence source, so the source is tagged, probably for the capture or for anything listening. Received bytes come in already collected through a Received signal. So OnReceived takes a string, and the drain loop and the SetInputLen(0) call go away; the path probably owns reading now, and I should check that it reads the way the runner expects. I rename the per-step text to stepTraffic_ so it does not clash with the new traffic_ member.

Now that sends can go through the shared path, I record a sent line only when the path reports Sent, not right after the write call. That way the step traffic holds only what actually went out, and a paced or delayed send is probably logged when it really happens. Before each write I ask RefuseUse(). If the path refuses, the engine gets PortFailed at once and nothing is sent. A SendFailed signal and DeviceLost both go to one OnPortFailed. It returns early once finished_ is set, so a late failure after the verdict cannot restart the engine. It no longer emits the reason itself. Instead the session's and the path's Warning signals feed Notice, and I expect the lost-device text to come from the session. I need to check that this gives exactly one line, not none and not two. Received data after the run finishes is still dropped.

The limits in Record stay the same: the per-step cap at kTrafficLimit with the kTrafficCut marker, and the suite-wide cap at kSuiteTrafficLimit. Only the capture calls leave that function. Outside this file, the command constructing the runner has to pass the store. Anything else that builds a SequenceRunner needs the same change.

A test with a fake port should cover several things. Written bytes reach the port as the shared path would send them under given settings. Bytes received in pieces arrive at the engine and land in the step's traffic as received lines. Sent lines appear only after a successful send. A refused or failed write gives the engine a port failure and exactly one notice. Device loss produces a single notice line. The capture file carries both directions in the sequence's notation. Nothing is recorded or acted on after RunFinished.